The fault sweep flags findings that are known and accepted as real failures, so its table is noisy and real regressions are harder to see. The engine setup library first writes a configuration as NAME.~QD0, and that file gets reported as a stray. When writing the merged engine configuration fails, the install falls back to the new configuration beside the user's and exits 0, but the sweep reports that as damage or as a success claimed falsely. It also flags the bookkeeping key left by a killed or finishing run, and the merged template that stays behind when deleting it fails quietly. Known findings can also be missed when a path's letter case differs. These cases should be counted as known, not failed.

The sweep runs the built-in install with one planned fault, checks the exit code, and captures the home state. It then compares that state against the untouched and finished states and runs the install again. Anything left over goes through Unknown, which asks Known whether a finding is accepted. Today Known recognises two cases: a MANIFEST entry with existed=1, and the engine ConfigPath still pointing at QDENG32.CNF. Both are plain case-sensitive find calls on the finding text, so a path spelled in another case slips through as unknown. IsKitTemporary only recognises the "VRX….TMP" extraction files.

The noise has a few causes. The engine setup library writes a configuration as NAME.~QD0 before it takes its real name, so a fault in the middle leaves a file the sweep does not treat as temporary. I'll make IsKitTemporary also accept a leaf longer than five characters that ends in ".~QD0". It already compares the uppercased leaf, so I give the suffix in upper case. Keeping the length check strict means a bare ".~QD0" leaf is not counted as a configuration.

Some other findings depend on which call failed, not just on the finding text. When the write of the merged configuration fails, the install uses the new configuration beside the user's and exits 0. The finding that follows names QDENG32.CFG, but it only counts as known when the faulted operation's subject was the .~QD0 file. Matching QDENG32.CFG alone would hide real damage to the user's configuration. So Known and Unknown take an optional subject, defaulting to empty. The sweep works out subject once: empty for a killed run, where op is null, and op->subject otherwise. It passes that to the damage check and to the rerun comparison. I match the subject against the lowercase ".~qd0" as given, without uppercasing it. That only works if the fault plan spells subjects in lower case, and I still need to check that before relying on it. Any finding naming QDENGNEW.CFG is known outright.

For the "success claimed" check the sweep currently passes only op->subject to Unknown. The case of a failed DeleteFileW on the merged QDENG32.CNF template needs the call as well. It is known only when the call is DeleteFileW, because deleting that template is meant to fail quietly and leave it behind. So that check passes the call and the subject joined by a space, and Known tests that the uppercased text begins with DELETEFILEW. The registry key under \PELLMORE\INSTALL\INSTALL, which a killed or finishing run leaves as bookkeeping, is known wherever it appears.

For case, I uppercase the finding once in Known and match every pattern in upper case, including the two existing ones ("EXISTED=1", "DATABASE ENGINE|CONFIGPATH"). This makes them tolerant of case without changing what they mean. Callers that pass no subject behave as before, apart from that case folding and the new patterns. Elsewhere the install now fails when the engine refuses IncrementEngineUseCount, so faults on that call should end with an error exit. Whether they fit the accepted codes 1, 3 and 0 still needs checking in the sweep results.

A test should pin down the following. A ".~QD0" leaf counts as a kit temporary, and the leaf ".~QD0" on its own does not. A QDENG32.CFG finding is known only when the subject contains ".~qd0". A DeleteFileW failure on QDENG32.CNF is known, while the same subject under another call is not. The existing patterns still match when the finding's case differs. A killed run passes an empty subject, so the subject-dependent rule never applies to it.